The test that checks settings keys match regardless of case stops at the first failing comparison, so a failure shows only one value at a time. It also reads a missing key as an empty string, so "absent" and "set to empty" look the same. I want each failure to show every looked-up value together, with missing keys clearly marked, and the same behaviour checked as before.

Right now settingsKeysMatchWithoutRegardToCase calls store.get(...).value_or("") and compares each result in its own QCOMPARE. It does this for "passo" and "VELO" in the first store. After the raw QSettings edit it does the same for "passo", "primi" and the "other" group. It also checks a default-constructed QtSettingsStore that gets its file from GYREL_SETTINGS. Because QCOMPARE returns at the first mismatch, one broken lookup hides the rest. With "" as the fallback, a key that is missing cannot be told apart from one stored as empty. The separate has_value() check on "other" is the only place that difference is tested.

I plan to add a small local lambda, read, that takes a const SettingsStore& and a key, and returns get("startup", key).value_or("-"). Then I join the results with "|" and compare the whole string in one QCOMPARE, for example "45|9600,n,8,1" and "90|1,2|-". This way a failure prints every value at once, and "-" marks an absent key. The "other" group has to stay an explicit get with the same "-" fallback, so it still proves that the lookup does not cross groups. Because the lambda takes the base type by const reference and also receives a temporary QtSettingsStore, get must be callable on a const SettingsStore. That probably needs a look in the interface. The expected values themselves stay the same.